The hostile CLI tests that make saving a safe fail (add with --erase-originals, rename, delete) need a new way to cause that failure. Today they cap the file size at numbers worked out from the working copy holding the plain container bytes. The working copy no longer holds those bytes, so its size on disk no longer matches those numbers, and the cap may stop the wrong write or none at all. The tests must still make exactly the new safe file fail, whatever the working copy looks like. Otherwise the promise that a failed save leaves the safe and the originals untouched goes unchecked.

Right now these tests set fileSizeLimit in RunOptions. For the add case it is 12 + 58 + size + 8 + 1, meaning the working copy after the add plus one byte. For rename it is container.size() + 1. For delete it is 16, because a delete shrinks the container and only a cap below the old safe still stops its write. Every one of these numbers assumes the working copy on disk is exactly the container bytes. The working copy is now becoming a file that shows nothing of the safe: the open-safe tests read its contents through the stream, and they check that the raw file contains neither entry names nor entry data. Its length on disk is therefore probably no longer the container length. A cap tuned to it could kill the working copy write instead of the safe write, or let the safe through. The cap of 16 for delete would very likely stop the working copy before anything else happens.

I could work out new limits from the working copy's on-disk format, but that ties these tests to a layout they are not about, and they would break again the next time that layout moves. I would rather fail one specific operation that belongs only to the new safe. Fsync fits, as long as the working copy never asks for one; I still need to check that in the storage code. So I'll add a small helper that builds RunOptions with a wrapper running the tool under strace, injecting EIO on the first fsync only (when=1). I'll use -f so children are followed, -qq to keep it quiet, and -o /dev/null so no trace text reaches run.err, which the tests search for the "Failed to Save file!" message. All three runs can share the helper. The tests now depend on strace being at /usr/bin/strace and on the RunOptions wrapper being passed through.

One edge case is how the save works. If it writes a new file and renames it over the safe, the fsync failure has to stop it before the rename, or the safe's bytes would change. The tests catch exactly that. Delete no longer needs its own special limit, since the same injected fault covers a shrinking container.

The tests should keep checking what matters. Add and rename must exit with code 1 and report "Failed to Save file!". Delete must exit non-zero. In every case the safe's bytes must equal what they were before. For add, the originals and the rest of the tree must stay in place despite --erase-originals. After the failed delete, listing the safe must still show both entries.